When a tremolo fades out instead of stopping cleanly, the transcriber splits the held note. After the tremolo's last deep swing, one more quicker and shallower swing rises the way a soft note's start would, and it is heard as a new note. A fading tremolo should leave the note whole, just as an abrupt or late tremolo already does.

Right now DropTremolo groups troughs into a run, and when the run qualifies it clears cues from kTroughReach before the first trough to kTroughReach past the last one. A faded swing after that last trough is too shallow to count as a trough of the run, so it falls outside the cleared span. Its rise then survives as an onset cue. I don't want to loosen the run's trough test, because that test is what keeps a true tremolo apart from ordinary level changes. Instead I'll extend only the end of the cleared span. I'll scan up to kTremoloFrames past the latest trough, the run's last or a faded one, for local minima at least kFadedDepth dB deep, and move the end forward past each one I find. The scan has to stop at a break in the sound, so that a real rest followed by a new note keeps its cue. The break test already lives inside the run-grouping lambda, so I'll pull it out into a helper that both places can share.

The scan also has to stay inside the level buffer, since the minimum check reads the next frame and TroughDepth reaches out kTroughReach frames. The test should build a tone with 0.7 s of deep 0.08 s swings and then one 0.05 s swing of 8 dB before the tone holds. It should expect notes 81/8, 79/4, 79/6 with the held note unsplit.